Sending a large batch leaves the SQL builder that the connector hands out in a changed state. The batch has its INSERT statements cut at the configured maximum statement size, and after such a send the builder no longer builds plain one-statement INSERTs correctly from the rows it is given. Anyone who takes the builder from the connector after a send should get every row they set written, in a single statement. A test should pin this down.

Today the table writer builds a batch's INSERTs through the connector's own SQLBuilder. In buildInserts it sets the table name and columns, clears the values, sets the statement limit from the config, and sets the merge match, and then takes the cut statements back with takeBulkInserts. The statement limit and merge state therefore stay on the shared builder after a send. A caller who later gets the builder through getSQLBuilder and calls buildBulkInsert can be affected by that leftover limit or merge setting. The cause is that batch writing and the builder share INSERT state. The fix is for each table of a batch to write into a buffer of its own (a StatementBuffer, with the shape coming from the dialect), so the builder only holds state a caller sets and buildInsert/buildBulkInsert never change it. Clearing the limit after each send would be fragile, so I am not doing that. The builder-level cut test goes away, and the cutting now belongs with the buffer.

The test configures maxStatementBytes of 65536 with one writer. It sends six records, each with a 20000-character text value, and asserts that more than one INSERT was issued, which proves the rows were cut. It then sets six one-value rows on the builder from getSQLBuilder and expects buildBulkInsert to write all six in one statement. It also expects buildInsert to give only the first row.